The test helper that launches and talks to the helper process only builds on Linux. It calls Linux-only facilities: SOCK_CLOEXEC when creating Unix sockets, MSG_NOSIGNAL on send, and /proc/PID/status to read resident memory. We want the same test support to build and behave identically on macOS, so that the helper's integration tests, including the hostile-peer memory checks, run there too.

Right now HelperProcess and RawClient reach straight for Linux specifics. The readiness probe in the constructor and RawClient's constructor both open their socket with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0). sendBytes uses ::send with MSG_NOSIGNAL. residentKiB opens /proc/<pid>/status and parses the VmRSS line, or returns -1. macOS has neither SOCK_CLOEXEC nor MSG_NOSIGNAL, and it has no /proc, so this file cannot compile there. Rather than scatter #ifdefs through each caller, I'm moving these three operations behind small wrappers in a shared os_calls.h: unixStreamSocket, sendQuietly and test::residentKiB. The hostile-peer test sends with MSG_NOSIGNAL too and can use the same sendQuietly. process.cpp needs a close-on-exec pipe, which fits with the rest.

The wrappers have to keep the current meaning. The socket must still be close-on-exec. On macOS that probably means setting FD_CLOEXEC after the socket is created, and maybe SO_NOSIGPIPE so that a send to a closed peer gives an error and does not raise SIGPIPE. sendQuietly must return what send returns, because the hostile-peer loop counts positive results and sleeps on negative ones. residentKiB should still report kilobytes and still return -1 on failure. On macOS that probably comes from task or proc info. Tests should check that resident size is positive for a live helper, and that writing to a half-closed or vanished peer does not kill the test process.